Make a status read that arrives while the simulated device is still busy (for example, during an erase) behave like real hardware. The bus should hold the read until the busy time ends and then answer it, so the host is slowed down rather than failed.

Today `withLoader` takes `clock_->now()` under the lock and hands that timestamp to `fn` along with the loader. That fixes "now" at the moment of the call. A status read that comes before the device's busy time is over has to wait on the bus until the device finishes. A callback holding a frozen timestamp cannot wait and then see the later time, so it would judge the device against stale time. I will drop the time argument so `fn` receives only the loader. The code that needs the time, probably the bus's status-read path, will ask the clock itself and advance it to the end of the busy period. I could pass the clock in place of the timestamp, but that would tie every loader callback to a clock most of them do not use.

Every lambda passed to `withLoader` currently takes two parameters, so each caller needs a look and an update. The comment on `withLoader` should stop mentioning the bus time. The wait advances the simulated clock. It must not be recorded as one of the host's sleeps, because the host never asked to sleep.

The test should pin this down with an erase poll timeout of 250 ms. After the unlock download, a first status read should report `dfuDNBUSY`. The test then advances the clock by 200 ms and reads status again. That read should succeed with `dfuDNLOAD_IDLE`, the total elapsed time should be exactly 250 ms, and `sleeps()` should be empty.